The test that feeds broken book texts to the loader treats one case differently from the rest. The input containing zero bytes sits outside the table and is checked only for an empty book, never for a failed load. So a loader that accepts zero bytes as separators and reports success would still pass. Every broken text, including the zero-byte one, should be held to the same two checks: the load fails and the book is empty. The test should also cover only parsing of in-memory text.

Today AnyErrorLeavesTheBookEmpty loops over a `const char*` array and checks both `b.ok` and `b.book.entries().empty()` for each entry. The zero-byte input cannot live in that array, because a C string ends at its first `\0`, so "e2e4 1 * \0\0\0 *" would shrink to a prefix. It is therefore built by hand as a 14-character `std::string` after the loop, and only emptiness is asserted for it. The same test body also loads from a nonexistent path through `tempPath`, which is a separate concern from malformed text.

I am changing the table to `std::string` elements. The literal entries still convert implicitly, and the zero-byte case can go in as an explicit length-14 string with its own comment, so the loop checks it like the others, including `EXPECT_FALSE(b.ok)`. Passing the `std::string` to `LoadedBook` and streaming it into the failure message should work as before, though `LoadedBook`'s constructor still needs a look to confirm it keeps the full length and does not go through `c_str()`. I am also rewording the comment on the `\x01` case to "control byte", to set it apart from the zero-byte case.

The missing-file check and the castling-through-pieces entry ("e1g1 1 * *") are leaving this test. The `<fstream>` include can probably go too, once nothing left in this file writes files directly. Those two cases should still be covered, so I need to make sure they have a home in a more fitting test rather than simply disappearing. The key behaviour to pin down is that zero bytes never act as separators: the load must report failure, not just leave the book empty.